Every picture control decodes its image as soon as it is handed one, even when the control stays hidden for the whole session. When the same compiled-in picture backs several controls, it is decoded again for each of them. Start-up pays for images no one sees. Pictures should be decoded only when a control is actually shown, drawn or asked for what it holds, and each source should be decoded once. Also, a picture control should never read its text as rich text.

Today PictureControl only takes a finished QPixmap through setPicture, so whoever builds the form must load the image first. In MainForm, for example, Pic1 and Pic2 load the large and small table resources in the constructor, and Pic2 loads even though it starts hidden. I want a way to hand over a resource path instead and keep it pending. The decode then happens in showEvent, in paintEvent (a grab of a hidden window paints without showing, and the screenshot test probably relies on that), or when a caller asks for the picture. The decoded result goes through QPixmapCache keyed by the source path, so controls that share a picture share a single decode. If the control is already visible, setPictureSource decodes right away.

I could decode lazily in an accessor and leave the events alone, but then a plain show would paint an empty label. Both events are needed. Because pixmap() on QLabel is not virtual, a separate picture() accessor triggers the pending decode before it returns. setPicture and clearPicture have to drop any pending source, or a stale path could overwrite a newer pixmap later. Like the new labels in MainForm, the control should use plain text format. Tests should check three things: a hidden control stays undecoded, grab() of a hidden control decodes, and picture() returns the image after setPictureSource.